Looking up a tensor's allocations on one tile through the allocation index gets slow when a tensor has many allocations spread across many tiles. Each query walks the tensor's whole chain and discards every entry on another tile. Exchange lowering makes many of these queries, one per group and tile, so the cost grows roughly with tiles times allocations for a widely spread tensor. Lookups on such tensors should cost about as much as the matches on the requested tile. Results must still come back in allocation index order, and short chains must not get slower.

Today `AllocationIndex` builds one singly linked chain per tensor through `next_`. Chains are threaded backwards over the allocations so each walk visits them in ascending index order. The heads sit either in a dense vector, when the largest tensor id is within `dense_tensor_bound`, or in an `unordered_map` keyed by `TensorId`. `at(tensor, tile)` hands `AllocationCandidates` the tensor's head and the tile, and the candidates object walks the entire chain, filtering by tile. For a tensor with hundreds of allocations over many tiles, every per-tile query pays for all of them. That is the quadratic-looking cost in lowering.

The fix I want is a second chain per (tensor, tile) pair, so `at` can start at the first allocation of that tensor on that tile and follow only same-tile successors. `AllocationCandidates` already takes a next array, a start index and a tile. Passing it a `tile_next_` array instead of `next_` keeps its interface and its tile filter unchanged. The filter then simply always matches. I could have built a full (tensor, tile) hash map instead. But a map lookup per query plus a node per pair costs more than a compact per-tensor run of first indices sorted by tile and searched with `lower_bound`. To keep that search in cache I keep a parallel `tile_head_tiles_` array of u16 tiles rather than dereferencing allocations. Each run in `tile_heads_` starts with a count slot, and `tile_head_tiles_` gets a matching placeholder so the two stay index-aligned.

Short chains are cheaper to walk than to index, so only tensors whose chain length reaches a threshold (`LONG_CHAIN`, 32) get per-tile chains. That means counting chain lengths while building heads. In the dense branch that takes a parallel `lengths` vector. In the sparse branch the map value becomes a (head, count) pair, which I then flatten back to a plain `TensorId -> word` map so `AllocationHeads::Sparse` keeps its type. Both branches collect long heads and pass them to a separate builder. If none qualify, the builder returns at once and `at` skips the `tile_runs_` lookup when the map is empty, so the common case pays almost nothing.

Building a run walks the tensor's chain in index order. Two scratch arrays sized by the largest tile, `run_of_tile` and `last_on_tile`, record which run last touched a tile and its latest allocation. They are reused across tensors without clearing, because the run id differs. The first hit on a tile appends a head, and later hits link from the previous one. Since the walk goes in index order, every per-tile chain is in index order too. Sorting the heads by tile afterwards doesn't disturb that. `tile_next_` is sized to all allocations but only filled for long-chain entries. If the tile is absent from a run, `at` passes `ALL_ONES` as the start and yields nothing.

Edge cases: a tile beyond any allocated tile must just miss in the binary search. Tensors whose ids force the sparse head form must behave identically. Short tensors must fall through to the old path untouched.

A test should build over 32 allocations of one tensor scattered across several tiles in scrambled order, interleaved with a filler tensor. For every tile, including one with no allocations, it checks that `at` yields exactly the matching indices in ascending order. It should run once with a small tensor id and once with a huge one, so both the dense and sparse head forms are covered. Other call sites, such as `live_home`, go through `at` and probably need no change, but I'll check they rely only on order and tile filtering.